The window framework is supposed to be a reusable base for windows, but it carries the game's own look: its font family, its theme handling and its layout fonts, and every window quietly installs that look. That ties the framework to this program's styling. The look should belong to the game's UI code, and the framework should only apply whatever font a window is given.

Today the look code sits under the framework in the fw namespace, and fw::Window's constructor calls useOwnLook() and sets layoutFont(12) on itself. The help pictures file, the help window and the game window all include that framework header and call fw::layoutFont. I am moving the look into the UI layer: the header becomes ui/look.h and the namespace becomes ui. Window then takes the font as a constructor argument instead of knowing about the look. To keep the side effect of installing the look before the first window's font is chosen, I am adding windowFont() in ui, which calls useOwnLook() and returns the 12 px layout font. Each window passes that to fw::Window, as HelpWindow now does.

This file already sits in namespace ui, so it only needs the new include and unqualified layoutFont calls, at 22 bold, 12 bold and 12. The drawing should be unchanged. The focus ring also moves into framework/window, since Window still uses it. Every other subclass of fw::Window, probably GameWindow among them, has to pass windowFont() as well, because the default constructor is gone. A test should check that the help pictures still render with the same font sizes and weights, and that a window's font is the one it was given.